When the main window moves to a screen with a different scale, the menu bar and status bar texts stay at the primary screen's size. They should follow the new screen's DPI. The menu's band in the top rebar should grow or shrink to fit the resized menu bar, so nothing is clipped.

Today the command bar gets its menu font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That gives the font at the system DPI, so on a second monitor with another scale OnDpiChanged only rescales images, through SetImageDpi. The command bar is getting a SetDpi that rebuilds its font from metrics at the window's DPI, and the status bar gets the same treatment. But a taller toolbar still sits inside a rebar band that keeps its old cyMinChild, so the band would clip the bar. I could recreate the band, but that would disturb the rebar. It is simpler to ask the command bar for its ideal size and update the band in place with RB_SETBANDINFOW, setting RBBIM_CHILDSIZE and RBBIM_IDEALSIZE. I'll call this after SetDpi in OnDpiChanged.

There are edge cases to handle. If there is no rebar yet, no toolbar, or AskIdealSize fails, I return and do nothing. If the rebar rejects the band, the band keeps its old height and the menu still works, so I ignore the result. The test should move the window to a new DPI and check that the menu and status fonts match the per-DPI metrics. It should also check that the band's RB_GETRECT height is at least the toolbar's window height. It should fail with a message where the system gives no per-DPI fonts.